On Windows the notification-area icon is sized for the system DPI rather than the primary monitor's, and it keeps that size when the DPI changes, so it looks blurry or wrong on scaled displays. Worse, when the notification area is late or missing (login, Explorer restart), closing the window hides it even though no tray icon exists to bring it back. And if the icon never appears, the program exits with a fatal error even after the user has been working in the window. The tray icon should follow DPI, and a window that has been shown should stay reachable and alive.

Today `create_tray` makes the HICON itself with `GetSystemMetrics(SM_CXSMICON)` and hands it to `Tray::create`. That ties the size to the system DPI, and nothing ever makes the icon again. `tray_shown()` returns true whenever a `Tray` object exists, even while it is still retrying because the notification area refused the icon. So a close hides the window with nothing left to restore it. The `never_shown` callback calls `fatal` with no condition once the retry window runs out, which also kills a session whose window the user already has open.

I'm moving icon creation into `Tray::create`, which now fails with the same "tray icon: the icon could not be made" error. The tray keeps its spec and the size it built for, taken at the primary monitor's DPI. It then gets a `follow_dpi` that rebuilds the icon only when that size changes, modifies it in place if it is shown, and drops the cached balloon icon. I hook this into the main window's DPI handler rather than have the tray listen on its own, because the window already gets the DPI messages. `tray_shown()` becomes `tray_ && tray_->shown()`, and `taskbar_keeps_minimized()` reports true, so a close can minimize to the taskbar while the icon is missing. `never_shown` captures `this` and returns early if `main_->ever_shown()`. A hidden start whose icon never came still ends as a failure. The content setup also gets a callback to set the window background, which the content code needs to accept.

Tests should cover a refused tray (the `refused_for_test` hook) in two cases. Before the window is shown, giving up still ends the program. After it has been shown, the tray records "waiting" and the program keeps running, and a close minimizes rather than hides. A DPI change should swap the tray icon only when the small-icon size actually differs.